The plain copy of a row, which keeps each destination pixel's fourth byte, still runs one pixel at a time. Its comment says the loop compiles to vector moves, but nothing guarantees that, and it never uses AVX2 even on processors that have it. The alpha transfer of plain copies already has explicit SSE2 and AVX2 forms chosen at run time. I want the plain copy to be just as fast on x86, producing byte-for-byte the same results, including at row ends that don't fill a whole vector. Other processors must keep working as they do now.

Today the plain-copy overload of TransferRow walks the row one pixel at a time. It loads each source and destination pixel as a 32-bit word with memcpy, masks with 0xFF000000 (or 0x000000FF on big-endian), and writes the merged word back. The comment claims the loop becomes vector moves, but that is up to the compiler. Even when it vectorizes, the build's baseline decides the width, so the AVX2 that AlphaCopyRowVector already uses through __builtin_cpu_supports is never reached for plain copies. Plain copies are probably at least as common as alpha ones, so the cheaper operation is the one left without a vector form.

I'll follow the alpha path's pattern. In this file I'll add an SSE2 row and an AVX2 row that handle whole blocks of four or eight pixels and return how many pixels they did. A dispatcher with the same widestBits argument chooses between them, and TransferRow finishes the remainder with the PixelCopy functor. On SSE2 the merge is andnot/and/or with a mask whose fourth byte is set in every 32-bit lane. SSE2 has no byte blend, so this takes three operations. AVX2 has _mm256_blendv_epi8, which takes the destination byte wherever the mask's high bit is set, so that's a single instruction.

The static avx2 flag currently sits inside AlphaCopyRowVector. I'll move it into a shared HasAVX2 so both dispatchers query the processor once. I'll give widestBits a default of 256 in the header so TransferRow can call the plain form without arguments, while tests can still force 128.

The mask only works in the vector code because x86 is little-endian: 0xFF000000 in each lane is the fourth byte in memory. The big-endian branch therefore disappears from the x86 path. On other targets the stub returns 0, so the whole row goes through the PixelCopy functor. I still need to check that the functor keeps the fourth byte itself, including on big-endian, because it now carries every pixel there and every tail pixel on x86. The existing PlainRowCopyKeepsFourthBytes test should catch it if it doesn't. For n = 0 or rows shorter than one block, the loops don't run and everything falls to the tail. The loads are unaligned, so row alignment doesn't matter. Source and destination are read fully before the store, as in the alpha form, but I'm assuming the rows don't overlap partially.

For the test, I'll extend the existing vector test into one that checks both rules. For 128 and 256 bits and for n of 0, 1, 3, 4, 8, 9 and 37, it runs the vector plain copy on a copy of the destination. It then applies PixelCopy per pixel to a reference for exactly the returned count and requires the buffers to be equal. That pins down both the colour bytes and the kept fourth bytes. It also checks that pixels past the returned count stay untouched, since they must still match the original destination. Labelling the failure messages "alpha" and "copy" keeps the two cases apart.